The convert, batch and encode commands each parse --progress and --quiet with their own copy of the same rules and the same error text. Those copies can drift apart. All three should resolve the progress style identically from one place, with unchanged behaviour for users.

Right now EncodeCommand works out the progress style inline with a chained ternary. Quiet forces none. The style can be json, bar or none, and auto means a bar only when isatty(2) says stderr is a terminal. Any other value throws UsageError through a throw-expression at the tail of the ternary. ConvertCommand's ChooseProgress and BatchCommand's ChooseBatchProgress repeat the same logic as small if-chains. The batch one already uses STDERR_FILENO and the convert one uses 2. I'll put a single ChooseProgressStyle next to the ProgressStyle enum in the progress meter, declared with a forward-declared Arguments, and call it from all three commands.

The if-chain form reads better than the ternary with a throw in it, so that is the one I'm keeping. The quiet local in EncodeCommand stays, since it is probably used further down. Tests should pin down that each style maps correctly, that --quiet overrides an explicit --progress, and that an unknown value throws with the exact message.